The database layer's write helpers cost more than they need to. Every guarded or plain transaction call wraps its lambda in an owning, possibly heap-allocating callable, and each header drags in the standard functional header. The exception types used for stale records and duplicate keys also have no single home for their vtables. Transactions should take callers' lambdas cheaply, with unchanged behaviour.

Today guardedTransaction, and the runSqlite and runSqlServer helpers behind it, take a const std::function<void()>&. So does inTransaction. Each caller's lambda is converted into a std::function, which may allocate, and is only ever invoked synchronously: nested calls with g_depth above zero just run fn(), and the other paths run it between BEGIN IMMEDIATE or a SERIALIZABLE isolation and the commit. Nothing stores it. A non-owning function reference fits that shape better than std::function. I would not make these functions templates, because the retry, isolation and rollback logic should stay in one translation unit. The one edge case is lifetime: a temporary lambda lives to the end of the full expression, so that is fine. I still need to check for any caller that passes something unusual.

I give StaleRecord and DuplicateKey destructors declared in the header and defaulted in the source file. Statement gets the same treatment and becomes non-copyable. This anchors each type's vtable and type info in one place, which matters for catching these errors by type. I also swap the functional include for the shared function-reference and list helper headers. Tests should pin down that nested calls join the outer transaction, that a conflict surfaces as StaleRecord and a unique violation as DuplicateKey, and that a throw rolls back.